The print-scale dialog tests queue their dialog actions as lambdas that capture `this`, but none of those lambda bodies use the test fixture. The compiler warns about an unused lambda capture for each one, and that noise gets in the way of a warning-clean build while the test sources are being tidied. The tests should build without these warnings and keep checking exactly what they check today: which row each dialog opens on, the texts it lists, the controls it shows, and how OK and Cancel affect the scale.

Each test in this file follows the same pattern. It builds a CPrintScaleDlg or CAspectPrintDlg, pushes a callback onto service.dialogActions that inspects and drives the dialog once it is up, then runs the dialog and checks the resulting scale. Every callback is written as a lambda with a `[this]` capture and a CDialog& parameter. Inside, the bodies call helpers such as Texts, SelectedRow, ClickRow and Press, compare against namespace-level tables such as kDrawingImperialTexts, and use resource ids like IDC_PRINT_SCALE_LIST, IDOK and IDCANCEL. None of that reaches the fixture through `this`, so the capture is dead weight and the compiler reports it as an unused lambda capture.

The fix is to make every one of these lambdas capture nothing. Before I do that, I need to confirm that Texts, SelectedRow, ClickRow and Press are free functions or static helpers. If any of them is a non-static member of the PrintScaleTest fixture, dropping `this` breaks the build, and the right move for that case is different. I also need to read each body all the way to its end, not just the first few calls, and make sure nothing later in it touches a fixture member. The compiler settles this either way: an empty capture that needs `this` fails to compile, and it can't silently change behaviour.

Another option is to keep the captures and silence the warning, with a pragma or a compiler flag for the test target. I don't want to do that. It would hide the same mistake in any lambda written later, and the capture says something untrue about what the callback depends on. Turning the capture into a by-reference default `[&]` would also quiet the warning, but it would make the lambdas look like they depend on surrounding locals when they don't. An empty capture list is the most honest form. It also removes any question about how long the callback lives compared with the fixture, since service.dialogActions holds it until the dialog runs.

There is one case to handle carefully. In AScaleThatCannotBePrintedOpensAsScaleToFit, the callback is pushed inside a loop that binds numerator and denominator through a structured binding. That callback checks that row 0 is selected and presses OK. It should not need the loop variables, and an empty capture makes sure it can't refer to them by accident. If it did need them, it would have to capture them explicitly, and structured bindings only became capturable in newer language modes. The other tests use local values such as numerator and denominator only outside their lambdas, when building the dialog, so those stay as they are.

This is part of a wider cleanup of warnings and magic numbers in the shell and its tests. Alongside it, menu items stop using raw ids like 103, 1604 and 1605 in favour of named command ids, and a string concatenation in the menu test gives way to an explicit insert. Nothing else has to change for this file. The fixture, the scale tables and the helpers stay as they are, and only the capture lists change.

No new test is needed, because the behaviour must not move. The existing tests already pin down what matters: the texts and the initially selected row of each dialog, the visibility of the printer set-up control in the print template, the limited control set in the preview template, and whether OK or Cancel changes the numerator and denominator. What I will check is that the file compiles cleanly with the unused-capture warning turned on and that every PrintScaleTest case still passes unchanged.